When a file saved in place reads back bytes other than those written, the save fails and the error says the old contents are kept in a journal in the state folder. A journal is not something the user can open as their file, so getting the old contents back is awkward. The old bytes should also be kept as a plain data file that opens as the file did. The message should name that data file, and such files must stay for the user to keep, not be counted or removed as journals.

In the test for a file written in place that reads back other bytes, I expect exactly one journal in the state folder. I check that the error ends with "Its contents before the save are kept in" and the journal path, and that the journal still holds kOld. StateJournals counts every file in the state folder except those starting with "new-". Once the old bytes are also written out as a data file beside the journal, that file would be counted too. The size check of one would then fail, even though nothing is wrong.

I exclude the data files by their "old-" prefix, the same way notes of new files are left out by "new-". This keeps the helper's rule a single, readable naming convention rather than a check on extension or contents. The data file's name follows from the journal's: "old-" plus the journal name plus ".dat". The test can therefore build the expected path directly and compare the whole message text. That text now adds "; they are also in", the data path, and "a data file that opens as the file did."

The test should pin three things. The message names both paths exactly. The data file holds precisely kOld, with no journal framing. The file itself still holds kNew. I then unlink the data file. It belongs to the user and nothing else removes it, so leaving it would clutter the state folder for the later steps of this test, which write c.Then to the file and go on.